Several test and source files no longer match the project's formatting style. One include block is out of order, with "sim/SimulatorCommand.h" placed before "settings/SettingsText.h". Some wrapped calls, initializer lists and trailing comments are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated churn in these files, and reviews pick up whitespace noise. I want these files brought into line with the configured style, with no change to behaviour or test outcomes, so that formatting them again leaves them as they are.

The simulator command tests drifted from what the formatter produces. In the include block, "sim/SimulatorCommand.h" sits before "settings/SettingsText.h". A sorted block puts "settings" ahead of "sim", so the simulator header belongs between the settings header and "sim/TraceWriter.h". TimeOf is written with its whole body on one line, which the style evidently does not keep on one line, since it expands to a body spread over three lines. Several long calls are wrapped by hand with the break in a place the formatter would not choose: the RunWithout call in the malformed-script test, the expected lines for the Monday run in StartSetsTheVirtualClock, and the word list in the help test. The trailing comments in the operator-error script are padded to a wider column than the style aligns them to.

The cause is probably that these tests were edited without running the formatter afterwards. Nothing is wrong with what they test; they simply no longer round-trip through the tool. The same drift shows up in the status-name table and its test, the fixed-decimal formatting cases, the sequencer ring-order instantiation and scenario lines, and the program-selection tests. I want to bring those into line too, so that one pass leaves the whole tree formatter-clean rather than fixing one file and leaving its neighbours noisy.

I could hand-tune each spot to look nicer, for example keeping the expected error lines of the operator test grouped as they were. That would still disagree with the tool and come back on the next format run. The better approach is to accept exactly what the formatter emits, including layouts I would not choose myself. The expected vector ends with a trailing comma, so it now goes one entry per line. The program-selection cases list, by contrast, packs several entries per row around its comments. Fighting the tool would defeat the point of the change.

The main edge case is making sure nothing but whitespace and ordering moves. The include reorder matters most here: if either header relied on the other being included first, swapping them could change compilation. Both are probably self-contained, but that still needs a look. String literals must stay byte-identical. This covers the expected trace lines such as "10.000 mode 7 Manual Advance" and "12.000 mode 2 Police Flash", the script text, and the kNames entries in VekGetStatusName. Re-wrapped initializer lists must keep the same element order and count, especially the status-name cases, the TimeLeft formatting tuples and the schedule cases. The comments must stay attached to the entries they describe, even where the formatter now packs a comment after two entries on one row.

No logic changes anywhere. The only non-test code touched is the kNames array, and it only changes alignment, so behaviour stays as it is. Any other file that fails the formatter in the same way probably deserves the same treatment now, but I will keep the scope to what the tool actually rewrites.

No new test is needed, because this is a pure formatting change. What should hold is that the existing tests build and pass exactly as before. Running the formatter over these files a second time should produce no further edits. That second point is the real acceptance check, since it shows the files now match the configured style rather than an approximation of it.